Two test files each build their own STREAM_PARAMS by hand. The stream configurator tests have a Request helper, and the privacy zone tests have a Frame helper that sets only the size. Both do the same job, so they can drift apart. I want a single way for tests built on the CGI camera fixture to describe what a channel asks of the camera, so the next test does not add a third copy.

Right now the stream configurator test file defines a free function `Request(width, height, interval, bitrate, kind = 0)` that fills width, height, frameRate, bitrate and streamKind. The privacy zone test defines `Frame(width, height)`, which sets only width and height. Both files already base their fixtures on `CgiCameraTest` (the stream configurator fixture derives from it, the privacy zone fixture is an alias for it), so the shared CGI camera test header is the natural place for one helper. I'll move `Request` there as an inline function in `orbisan::test`, next to `CgiCamera`, and include the stream params header.

Frame rate and bitrate will default to 0 as well, so privacy zone calls can pass just a size and `Frame` can be dropped. Its explicit fields were only width and height; the other fields there now get 0 explicitly. That should not matter to the zone handler, though I should glance at `ApplyZones` to be sure. Both test files then lose their local definition, and the zone tests call `Request(640, 480)` and the like. The header function must be `inline` to avoid ODR clashes across test files. The existing tests should pass unchanged after this.